When a report is saved as a PDF, the program just writes the file and says nothing else. The user then has to go and find it by hand. After a successful save, the user should be offered the option to open the new PDF right away.

Right now the OutputPdf case in OutputReport asks for a file name with AskPdfFileName. If the user cancels, the path comes back empty and nothing happens. Otherwise it creates an OutputProgress and calls WriteReportPdf, but it throws away whatever WriteReportPdf returns, so the caller can't tell a good write from a failed one. I'll keep the return value as a boolean and offer to open the file only when the write worked, through a shared helper in a new output/writtenfile header. That helper can probably serve other exporters later, which is why it goes in its own header instead of living here.

The progress object needs its own inner scope so its window closes before the question appears. If it stayed open, the two dialogs would sit on top of each other. A cancelled file dialog should still just break out of the case. I need to check that WriteReportPdf really returns bool, and change its declaration if it doesn't. A test should confirm the offer appears only after a successful write, and never after a failure or a cancel.